The returns window sets up its number box and price-table combo inside FormShow by hand, and the quote and order windows each have their own version of the same chores. I want every document window to declare these once, when it is built, and have the shared document base apply them, so the windows stay consistent and shorter.

Today TmovDevolucoes::FormShow calls the base FormShow, opens the last return with AbrirUltimaDevolucao, and then does two pieces of setup itself. It prepares edtCodigo for the OVN_DEVOLUCOES numbering with PrepararCaixaNumero, and it fills cmbTabela from TabelasPrecoNomeadas() through SetItems with the names and letters. The quote and order windows carry the same kind of per-window setup. In the returns window, FormShow is where the work happens. I want it declared instead. So in the constructor, next to SetSearchColumns, I call SetNumeracao(edtCodigo, u"OVN_DEVOLUCOES"_s) and SetTabelasPreco(cmbTabela, TabelasPrecoNomeadas). FormShow is then left with the base call and AbrirUltimaDevolucao.

I pass the function itself, not a list taken in the constructor. The example's comment says the number box and price-table combo are "set up on every show", so tables changed in settings still appear later. I still need to check that TmstDocumento::FormShow applies both declarations, and in an order that does not conflict with AbrirUltimaDevolucao. A test should show the window, change the named tables, show it again, and expect cmbTabela to list the new names. It should also confirm that edtCodigo follows the OVN_DEVOLUCOES numbering rule.